Recordings can be made only with H.264 (x264) and HEVC (x265). We want AV1 through SVT-AV1 as a third codec, usable wherever the other two are: plain recordings, the replay buffer with recordings that start and stop on it, and the spare-encoder handover.

The catch is that SVT-AV1 does not hand back one packet per picture straight away. It keeps a few pictures inside. The encoder contract tests assume every encoder does hand back one packet at once, and that has to stop being the rule. No frame may be lost or split, the order and timestamps must hold, and streams must still decode cleanly.

Today the contract tests for each backend take it as given that every submitted picture comes back as exactly one packet before submit returns. The encode helper checks this after each submit by comparing out->size() to before + 1. PacketsComeInTheOrderSubmittedWithTheirOwnTimes runs the same per-submit check. AKeyframeComesEveryIntervalAndWhenAskedFor works out the forced-keyframe index from packets.size() at the moment forceKeyframe is called. For x264 that suits a zero-latency encoder, but SVT-AV1 in its low-delay set-up still holds some pictures back. Added to kBackends as {"svtav1", openSvtAv1, true}, it would fail every one of these checks.

I could try to make SVT-AV1 act like the others by flushing after each picture. That would restart the codec on every frame and throw away compression. So I would rather make holding a picture part of the contract. Going by the LavcEncoder side, an encoder reports held(), the number of pictures it has taken in but not yet given out. It also gets settle(), which hands out everything held and lets the stream continue, done by restarting the codec when anything is held. The invariant I test becomes: after each submit and takePackets, out->size() + held() equals the start count plus the number of pictures submitted. Each picture is then either out or still held, none lost and none split. I also bound held() by a small constant, kMostHeld = 6. The pipeline has only a few frame slots, and an encoder that held a full lookahead would starve it, which the recorder drop tests suggest matters at 1920x1080.

A shared finish helper does flush, takePackets, and checks that held() is zero. Every test that flushed by hand uses it. Every test that counted packets mid-stream now counts them after finish. In the keyframe test the forced index is now the picture number ask, no longer packets.size(), and the total must equal frames. The spare-handover test needs some thought. The first encoder may still hold pictures when the spare takes over. In the product, a holding codec gives them up before it restarts, so the test finishes the first encoder only when held() is non-zero, asserts that exactly 10 packets came out before the handover, and still expects the spare's first packet to be a keyframe.

A new test pins down settle(). It runs three rounds of five pictures, settling after each one. After each settle held() must be zero and the packet count must be round * 5 + 5. After the final finish there must be 15 packets with pts i * kPeriodMs, and they must decode without errors into 15 frames. That shows settling does not break the stream into separate pieces a decoder would reject.

The picture size must also change. SVT-AV1's smallest picture is 64x64, so kHeight goes from 48 to 64. That applies to every backend in these tests, which does no harm. The sink tests that run the replay buffer under AV1 need 64x64 as well.

Outside this file, LavcEncoder has to drain in takePackets when it holds pictures, and report held() as zero once it has failed. Its destructor has to flush anything held. The replay-sink and recorder tests are extended per codec. Those are in other files. Here the job is to make the contract describe a holding encoder precisely while the non-holding backends keep passing as before.